The library tests can seed reference documents and update history into a test folder, but they cannot yet seed news clippings or an e-learning book. Tests for the news and learning screens need a simple way to write that sample data into the test environment first.

LibTestEnv already has writers such as writeUpdateHistory. Each one builds a local xbase::Engine, calls the sampledata writer for its table into folder(), and asserts that the returned ErrorInfo has not failed, printing its text if it has. The sample database now gains news and learning tables, written by WriteNewsAndLearningTables, and the per-table writers WriteNewsTable and WriteLearningTables take explicit data. So I add writeNews, which takes a vector of NewsClipping, and writeLearning, which takes a LearningBook. Both follow the existing pattern exactly, so a test can choose its own records rather than relying on the generator's Options.

The header needs the newslearning include and the two declarations. Because ASSERT_FALSE sits in a void helper, a failed write only returns from the helper. The calling test has to check HasFatalFailure or rely on the failure already being recorded, the same as the existing writers. The new sample test uses WriteNewsAndLearningTables directly. It checks record counts, the 2001–2015 date range, that every source appears, the tree depth, and that every category and topic has documents.